When someone types school notation such as (a+b)^2, the brackets they typed around the power's base get drawn again inside the brackets the power draws for itself. The result looks like [(a+b)]². Typed brackets around a power's base should appear once: the power's own pair, or none for a single name like (x)^2. For a function that carries the exponent after its name, (sin x)^2 should show as sin²x with no brackets. This matters because the output should look like what the user wrote.

Right now, when the rewriter reads a power, operand passes withPowers only a flag saying whether the base is e. A bracket group around the base therefore stays in the canonical form as cub((a+b),2). The power already sets a compound base off by itself, so the brackets get drawn twice. I will swap the bool for a small Base kind (E, Group, Other). Group means the operand opened with "(" and ended exactly at the matching close. When the base is a Group, the typed brackets are dropped only if they do nothing but group it. To decide that, I convert the inner text to function form and look at its top-level keyword. A bare name or number qualifies. So does any keyword for which the new powerSetsOffBase holds: bracketed kinds, trigonometric functions and Div. Around a root or a factorial the typed brackets have to stay, because they are the only brackets drawn there.

Reading each group a second time could turn quadratic on deeply nested powered groups. I keep a running byte count and give up once it passes kMaxTextBytes. If the conversion refuses the input, the brackets also stay. The call site for the letter argument just passes Base::Other.

The drawing test should run typed text through convertText and pin the drawn text order for four inputs. (a+b)^2 and (2x)^3 should keep one pair of brackets. (x)^2 should show no brackets, and (sin x)^2 should draw sin, x, 2.